The edition cache file tests define their own local check for whether they run under Wine. Other test suites now need the same check, and copies would drift apart. The tests should use one shared Wine check, so they all agree on when Wine behaviour is expected.

In this test file, `under_wine()` is a free function defined just above the test for a target held open. It looks up `wine_get_version` in ntdll. That test uses it to decide whether to expect "cn\n" or "en\n" after the rename. Under Wine, POSIX-semantics renames are not implemented (error 87), so the held-open target keeps its old contents. Other tests now want the same distinction, and a private copy here would clash or drift once the shared test helpers gain a `test::under_wine()`.

The function should move into the common test helpers, next to `folder_names` and the other filesystem utilities, with a declaration and a short comment in the header. This file then calls `test::under_wine()` and drops its local definition. The expected values stay as they are, and so does the check that the temporary file is gone. Nothing else here should change.